Two benchmark files each carry their own private copy of the routine that marks every input and output channel present and gives it boosted and cut bands and crossovers, so the graph draws twelve curves with shape. The copies can drift apart, and then the paint and drag benchmarks stop measuring the same workload. The benchmarks should share one definition of this shaped-channel setup.

This benchmark file has a file-local ShapeChannels(CAudio_Data&). It sets every input present and changes the gain index of filters 0 and 3. It sets every output present, changes the gain index of filter 1, and places high-pass and low-pass frequencies that differ per channel. TwelveCurveGraph calls it before recomputing the input curves. The drag and popup benchmark file has a copy of the same body; only the comment above it differs. Two copies mean one can be edited without the other, and then the timings no longer compare like with like.

I'll move the body unchanged into a header shared by the benchmarks, ShapedChannels.h, under a bench namespace. The namespace keeps the name from clashing with anything in the benchmarks' own namespaces. Here I delete the local definition, include the header, and call bench::ShapeChannels(data) in TwelveCurveGraph. The other benchmark file needs the same edit at its two call sites, BM_GraphDragStepTwelveCurves and BM_OpenEqPopup. The constants must stay exactly as they are so the shaped curves, and so the timings, don't shift. The build rules probably need checking so both benchmark targets can find the header. There is no new behaviour to test: running both benchmarks and seeing them build and produce the same shaped screens is enough.